The texture writer and the update check each work out the texture parent on their own. That parent is the host's built-in part 186 with the null revision. The writer stamps it on every part it creates, and the update check uses it to recognise those parts. Because the constant and the lookup are written out in both places, they can drift apart, and the check would then quietly stop recognising textures. The small RAII wrapper that frees host memory handles is also copied in three places. Each of these should be defined once, with behaviour unchanged.

In this file the generator defines kTextureParentPart as 186 at file scope. GenerateTexture asks BuiltInLibraryMainGuidContainer for the unID with a null revision GUID, turns it into a C string and copies it into part.parentUnID. The update service has its own 186 constant and repeats the same container call to get the main GUID it compares against. Nothing ties the two together, so a change to one side would silently break matching. The anonymous namespace here also holds a HandleOwner struct whose destructor calls BMKillHandle. The update and project-info services each carry an identical HandleGuard.

My plan is to expose a single TexturePartParent() from the generator's namespace. It is declared in the SurfaceGenerator header, with a comment naming both users, and defined outside the anonymous namespace so other translation units can link to it. The 186 becomes a local constexpr inside it. The BuiltInLibrary include moves to the header, because the return type BL::LibPartUnID needs it. I return the whole unID, not a string, since the writer needs the string form and the update check needs .mainGuid. A shared numeric constant would still leave two container calls, which is worse than one function.

For the handles, HandleOwner becomes HandleGuard from a shared library/HandleGuard.hpp, and all three users include it. The preview-picture code keeps the same shape: one guard for the source read, one for picture.targetData. I need to check that the shared header keeps brace initialisation from a GSHandle working, and that its destructor kills the handle the same way the old one did.

In the same pass the update service starts returning no value from KnownTextures when ACAPI_LibPart_GetNum fails, so no building material is matched. The project-info service rejects a null project GUID. Neither affects this file. A test should check that the parentUnID written by GenerateTexture has the same main GUID the update check compares against, and that a generated texture is still found as in use. For the preview, the source and GIF handles should each be freed once, including on the throw paths.